LPTSTAT explains parallel, USB, serial, network and file targets, but says nothing about CUPS. Its usage text does not mention the cups: or ipp:// forms of LPT1. When LPT1 points at a CUPS queue, the only output is a one-line description and a ready/not-ready status. A user cannot see which queue is meant, what it is connected to, or why it is stopped. LPTSTAT should report the queue's details when LPT1 names a CUPS queue.

Today main prints "LPT1 goes to:" with printer->describe(), notes when LPT1 is unset, and then goes straight to the capture-file check and the status byte. For a target whose backend is platform::PrinterBackend::kCups, that tells the user very little. There is already a cups_queue_report(lpt1, bios) helper that builds lines such as the device URI, a state summary and the reasons. I'll call it only when printer->target().backend is kCups and print each line after the description, so other backends are unaffected. The call sits inside the kCups check, which I expect to mean LPT1 was set. I still want to confirm that no default path can produce a CUPS backend with lpt1 null, because that pointer becomes a string_view. The usage text also gains examples for cups:QUEUE, bare cups: for the default queue, and an ipp:// queue on another server.

The report currently ends with a "Note:" line built from the queue's last_error. LPTSTAT prints its own note from the status query afterwards, so I expect that line to repeat the same failure. I'll drop it from the report, and I need to check other callers of cups_queue_report for anything that relied on it. A test should check three things: a cups: target prints Device/State/Reasons lines, a non-CUPS target prints none of them, and no duplicated note appears.